Station operations in the data index protect each other only partly. A rename is refused only while a station's impedance curves are being recalculated. Float-data exports, line direction conversions, saves and renames can still overlap, and an export runs even when a recording has no channel file listed in config.ini. Station numbers with more than six significant digits can also print to the same folder name as another station, so a save may mix two stations in one folder. Any operation that would clash with another or corrupt a folder should be refused with a clear reason before anything changes.

Today the class tracks only recalculation, in a QMultiHash<int, double> called stationsInCalculation. isStationCalculating compares the whole part of the station number, and isLineCalculating just checks whether the line key is present. Only the two rename paths consult them. An export keeps a finished message in exportDoneText and never registers as busy, and convertLineDirectionYToX checks nothing. Folder names come from QString::number(x, 'g', 6), so 1000020 and 1000021 both print as 1.00002e+06 and collide.

I'll replace the hash with one StationOperations member. It records every kind of running operation: Calculation, Export, Rename, Conversion and Save. Its begin and beginLine calls return an id or give a refusal text, and an RAII Guard ends the synchronous ones. Widening the old hash would mean a separate check for each pair of operation kinds, and that is the kind of gap we have now. The export is asynchronous, so the header keeps exportOperation as a plain id, ended in onFloatDataExported or when start() fails. It also keeps exportPlace for the final prompt, replacing exportDoneText. The two isXCalculating helpers go away.

The header also needs pre-checks that run before a save or rename touches anything. checkPieceStations, stationNumberRefusal, sharedFolderRefusal and stationRenameRefusal find numbers that won't print exactly or that land on another station's folder. keepReadablePieces skips temp files that can't be read and refuses a run with no readable file, and tempFilePath and isListedTempFile support it. Station text should go through one StationNumberText helper. Tests should cover three cases: a seven-digit station, a fraction past six digits, and a station whose printed folder matches an earlier saved one. They should also cover unreadable temp files being skipped, a run with no readable file not being saved, and a group index met twice keeping both recordings.